The GUI test suite for the frame and session cannot build or run on Windows. It includes POSIX-only headers such as pty.h, termios.h and unistd.h. It also stores the literal device "pty" as the serial line the emulators connect through. On Windows there is no pseudo-terminal, so the tests that go online fail. The wanted outcome is that the same tests compile and pass on both Windows and POSIX, each using the line the platform's emulator actually provides. Coverage should not be lost on POSIX, where the check that the line switches speed still matters.

Today the test's init writes the device "pty" into the memory profile. It pulls in fcntl.h, pty.h and termios.h unconditionally. Several tests depend on POSIX behaviour: the directory pane is compared against In() plus a forward slash, the settings sheet is expected to show a port name containing "pty", and settingsSheetWhileOnline opens the pseudo-terminal's peer with ::open and checks its output speed with tcgetattr and cfgetospeed. None of that exists on Windows, so the file does not even compile there.

The root need is a device name the emulators can use on either platform. Hardcoding a second literal per file would scatter platform choices across every test, and the other test file has the same "pty" line in its init. So I want one shared helper, TestEmulatorLine(), that each init writes as the "Device" setting. It should return the pty device on POSIX and something pipe-based on Windows. Defining it is other work I still have to do or look at. This file only needs to call it. I also drop pty.h, which the file doesn't seem to need directly, and fence the remaining POSIX headers behind #ifndef _WIN32.

The directory pane test compares against a path built with '/'. On Windows the pane presumably shows native separators, so I compare against QDir::toNativeSeparators of In() followed by QDir::separator(). On POSIX that produces the same string as before, so nothing changes there. The drop call still passes a forward-slash path, which Qt should accept on both platforms.

The settings sheet test that reads the portList text has to branch. On Windows the shown line should contain "pipe", otherwise "pty". I switch to QVERIFY2 with the shown text as the message so a mismatch says what was actually displayed. For settingsSheetWhileOnline, a pipe has no baud rate, so the whole peer open and termios speed check is POSIX-only. The Baud profile check, though, currently sits between tcgetattr and ::close. If I simply wrapped that block, Windows would lose the one assertion that applies everywhere. So I move the GetProfileInt("Settings", "Baud", -1) == 3 check after the guarded block, where it runs on both platforms. On POSIX the peer is still closed before that check runs, and since it only reads the profile, the ordering doesn't matter.

What the tests should pin down afterwards: on both platforms, Connect succeeds over the emulator line, the directory pane shows In() with native separators and a trailing separator, and the sheet displays the configured line. Changing speed while online also has to persist Baud as 3. On POSIX the peer terminal must report B9600 immediately. I also need to apply the same init change in the other test file that writes "pty", and make sure the helper is declared somewhere both files include.